Every button composes its lit, caption-free hover picture as soon as it is first shown, even if the pointer never reaches it. That picture is also cached together with the captioned face, under a key that includes the font and the caption. A keypad of same-sized, same-coloured buttons therefore composes and stores one identical lit picture per caption. Showing a button should only compose its normal face. The lit picture should be made on the first hover or press, and buttons that differ only in caption or font should share one lit picture.

Right now `composeLooks` builds both pictures in one pass. It fills a surface with the lightened gradient (colour plus 60 per channel) and draws the lit border, then copies that into `Image1`. It then paints the normal gradient, border and caption over the same surface to get `m_Face`. The pair goes into `looksCache` as one `Looks` entry, costed at twice the face size, under a key built from size, device pixel ratio, colour, border, font key and caption. So every shown button pays for a lit face, and that face is stored once per caption even though nothing in it depends on the caption or the font.

I want to split the lit face out. `Looks` keeps only `face` and `painted`, and its cost drops to one face's size. A new `litLook()` composes `Image1` on demand and caches it in a separate `QCache<QString, QImage>` with a smaller budget (8 * 1024 against 16 * 1024). Its key leaves out font and caption. To keep the two keys consistent, I factor the shared part (width, height, `devicePixelRatioF()`, red, green, blue, border) into `lookKey()`. The face key becomes that prefix plus font key and caption, so for faces the key stays the same as today.

The code suggests two alternatives. One is to leave the lit picture in `Looks` and fill it lazily. That skips the eager work but still ties sharing to the caption, so a keypad keeps one copy per digit. The other is to keep composing eagerly in `composeLooks` but read from a caption-free cache. That shares across captions but still spends time on buttons nobody hovers. A separate cache and a lazy accessor fix both problems. Since the face no longer paints over the lit surface, the `surface.copy()` is not needed either. `Image1` can share data with the cached image, which is what lets two buttons report the same `cacheKey()`.

Staleness needs care. I add a mutable `m_LitStale`. `composeLooks` sets it whenever it actually recomposes, which means some property changed. `litLook()` calls `composeLooks()` first, so a colour or size change always reaches the lit face before it is used. When `m_LitStale` is false, `litLook()` returns `Image1` as it is. A zero or negative size still gives a null surface through `std::max(…, 0)`. Drawing is skipped, and the null image is cached at the minimum cost of one kilobyte, as faces already are. The lit border's dark edge still uses the gradient step at row SH + 1, just below the surface.

The callers that need the lit face are `drawLitLook` and `drawPressedLook`. Both now paint `litLook()` instead of reading `Image1` directly. In the header I declare `litLook()` and `lookKey()` and add the flag. I also reword the `m_Compositions` comment, because it now counts faces only. The test probe's `litFace` should go through `litLook()`. It also needs a way to read `Image1` without triggering composition, returning a null image while `m_LitStale` is set. Other direct uses of `Image1` across the project probably need a check, since any that remain would now see a stale or empty picture.

The test should build two buttons of the same size and colour with different captions. After a plain `grab()` of one, the probe should show that no lit face has been composed. After asking both for their lit face, their `cacheKey()` values should be equal, which proves the picture is shared across captions. The existing tests for face sharing and compose-once should keep passing unchanged.